The fault tests leave several ways a request can go wrong unchecked. The bound on a slow or silent bus should hold even when the parent starts the program with every signal blocked or with no room for a queued signal. The response should be finished before the program waits out an unread body. A chunked body (HTTP_TRANSFER_ENCODING=chunked) without a usable length should be read to the end of input. A save killed half-way should leave no stray files for long. A save slow enough to cost the reload its time should be reported as such in the log. Each of these needs a test.

The bus test in this file already runs one table of slow, trickling and never-accepting buses against the request's time limit. Each row expects the "Failed to connect to the system bus: Timeout was reached" line. All of them run with whatever signal state the harness happens to leave. The time limit in the program probably rests on a timer, and a parent that blocks every signal or sets RLIMIT_SIGPENDING to 0 could defeat a signal-based one. I add two rows that reuse the 20-second slow bus: one with signals_blocked and one with no_signal_queue. They expect the same kNoProxy failure, because the bound has to hold whatever the program inherits. This needs the two new run_options fields passed through to the sandbox, which then calls setrlimit and sigprocmask just before execve.

For the time-limit test, elapsed alone cannot show when the client got its answer, since the program may go on to wait for a body that never comes. So the harness now records output_elapsed, the moment standard output reaches end of file. I require it to be under 25 seconds, while the existing bounds of at least 54 and under 60 seconds on elapsed stay as they are.

The body-reading table gets an optional HTTP_TRANSFER_ENCODING. With "chunked" and no CONTENT_LENGTH, or an empty one, the body is passed on as it is and read to the end: 1 MiB and 100 bytes, both fully consumed. With "chunked" and CONTENT_LENGTH 10, 90 bytes stay unread, so a stated length still bounds the read. That pins down that chunked matters only when there is no usable length.

The killed-save test uses the preloaded helper's "kill-on-flush", which ends the program with SIGKILL at a file fsync. The harness has to accept that signal as the outcome instead of a clean exit. I run it twice. Where O_TMPFILE works, the new file has no name, so nothing may be left. With "no-tmpfile" added, exactly one quadview.conf.unsaved-* file may remain, apart from the planted quadview.conf.unsaved-old. Either way the stored layout must still be kTwoMounts. I then age the leftover and the decoys by two minutes and plant a fresh quadview.conf.unsaved-Young1. The next save must succeed and remove only the aged leftover. The .backup, .orig and the aged unsaved-old must all stay. Since unsaved-old stays despite its age, the cleanup probably matches only names of the shape the save itself makes, not the bare prefix. Comparing against a sorted expected list needs <algorithm>.

The slow-save test combines "slow-flush", where every fsync takes 10 s, with services delayed by 12000 ms. The save overruns its 5-second allowance, and the reload then times out. The expected outcome is a 500 response with the layout saved, and a log that carries the PTZ timeout, the failed command, and a new line: "set_quadview_layout: The layout was saved but not announced: the save overran its allowance". The log ends with kLayoutNotSet and kSetFailed. The comment promises the request ends within 55 s. I assert elapsed under 57 s to leave room for process start and teardown.

Both new file tests skip when environment_from_files is unavailable, like the others that need the preloaded helper. On the program side, this probably needs a time bound that does not depend on signal delivery, an earlier close of standard output, chunked-aware body reading, aged-temp cleanup, and the new log line. Each of those still needs a look.